After a firmware upgrade the loader sometimes never finishes. The last end byte can be dropped on its way out, so the logger never leaves its loader and never comes back reporting its new version. The end byte must always reach the loader, so every upgrade completes.

`LoaderTransfer::Complete` runs when the send event for the end byte arrives. It calls `LeaveBinaryMode`, which calls `ResetTransmitter`, and that empties the port's output. The send event only means the byte has left the program, not the wire. So emptying the output at that point can take the end byte away from the loader, and the loader then never finishes. I can't simply remove `clearOutput` from `ResetTransmitter`, because other callers probably depend on a reset emptying stale output. Instead I give `ResetTransmitter` and `LeaveBinaryMode` an `emptyOutput` flag that defaults to true, and only `Complete` passes false. The input is still cleared, and the mode still goes back to text.

In a unit test I check that `clearOutputCount` does not change across completion, that the port returns to text mode with `sThreshold` at 0, and that the exact packet bytes are written in order, ending with the zero end byte. In the end-to-end NAK test I also silence one loader answer. I then run on after completion and expect `FirmwareVersion` to read 3.17.